Refusing a pause should never disturb whatever is already running. Today, if a pause is requested while the network is down, the refusal wipes the pause state of a pause that is already in progress. The app then reports the wrong state when the network comes back, and the first pause's timer can be lost. A pause refused during a server switch, when no server is current, must likewise leave the switch and its on-demand setting untouched. Also, once a pause has been replaced by a connect or a switch, a later tunnel drop or disconnect must not bring back the old paused state.

Today `admitPause` only checks the debounce gate. Once the gate admits a request, `performPause` checks reachability and then whether `m_stateService.getCurrentConnectedServer()` returns anything. If either check fails, it calls `refusePause`. That releases the gate and calls `m_stateService.setPauseMode(std::nullopt)`. The comment on that call says it exists because the mode recorded for this pause would otherwise make the state machine ignore every later drop. So by the time `performPause` runs, a mode has probably already been handed to the state service for the new request, and refusing means undoing it.

That undo is the bug. It does not only clear the refused request's mode, it clears any pause mode. Say a five-minute pause is running, the gate reopens, the path goes offline, and the user asks for an hour. The refusal nulls the mode that belongs to the running five-minute pause. When the network returns, the state service no longer knows it is paused, and the resume may not land. A refusal during a server switch goes through the same `setPauseMode(std::nullopt)`. That is a side effect I don't want on an operation the pause never touched.

I could make `refusePause` smarter, for example by restoring the previous mode. That means tracking what was there before and racing with whatever set it. The simpler fix is to refuse before anything is recorded. I'll move both checks into `admitPause`, right after `m_pauseGate.tryEnter()` succeeds. If reachability is missing or there is no current server, I release the gate and return false, and nothing downstream runs. The duplicate-invocation log stays on the debounce path only. With that, `refusePause` has no callers and goes away. `performPause` can read `m_pausedServer` straight away and write the `PauseRecord`, because admission has already guaranteed a server. I still need to confirm that `pauseVPN` records the mode only after `admitPause` returns true. Otherwise this move buys nothing.

There are edge cases. The gate has to be released on the new refusal path, or a refused pause would block the next real one for the whole debounce window. The same check handles a switch in progress, since the switch forgets the server it leaves and `getCurrentConnectedServer()` is empty while it disconnects. A refused pause that arrives during a live pause must not touch the stored pause keys either. That already holds, because the record is only written after admission.

A separate concern is a pause that has been replaced by a connect or a switch. The old mode must not outlive it. Otherwise a later drop is hidden, or a disconnect republishes the old paused server. That is probably handled on the connect and switch side, alongside the newer-connect takeover cases, and I'll check those paths rather than assume them.

The tests should pin down the following. A refused pause while offline leaves the five-minute keys set. After reconnecting, the state is paused at London with five minutes, and advancing the clock by five minutes still resumes London and clears the keys. A pause refused mid-switch leaves the keys cleared, the published states are exactly switching then connected to Paris, and on-demand stays enabled. Finally, a parameterized case over connect and switch: after replacing an hour-long pause, an injected disconnect reaches disconnected, and a later disconnect publishes nothing but disconnected.